When saving a chart picture, if I type a name with a different suffix, such as "pass.chart", the file dialog checks whether "pass.chart" exists. The file actually written is "pass.chart.png" or "pass.chart.svg", and if that file already exists it is overwritten silently, with no confirmation. The chooser should ask before replacing the file that will really be written. If I decline, I should be returned to the dialog with my name still filled in, so I can pick another name or cancel.

Right now `DialogChartFileChooser::Choose` runs the QFileDialog once. If the dialog is accepted, it takes the first selected file and passes it through `app::ChartPictureName::Completed` with the format derived from the selected filter. The dialog's own overwrite prompt only sees the name it returned. When `Completed` appends ".png" or ".svg" to a name that carries some other suffix, the final path is never checked. So an existing picture can be replaced without any warning.

I want to check the completed path myself, and only when it differs from what the dialog returned. If the two are equal, the dialog has already asked and a second question would be redundant. If they differ and the completed file exists, I put up a Yes/No QMessageBox that names the file by its file name and returns true only on Yes. A "No" answer shouldn't cancel the whole save, because that would feel wrong to the user. Instead I loop: call `selectFile(chosen)` so the typed name stays in place, and exec the dialog again. The loop ends with `std::nullopt` when the dialog is cancelled or returns no files, so cancelling behaves as before. The box is parented to `parent_`, which the class probably already holds for the dialog. I need to include QFileInfo and QMessageBox.

Edge cases:
- A name that already ends in the right suffix gives a completed path equal to the chosen one, so there is no double prompt.
- A completed file that doesn't exist is accepted immediately.
- Declining and then cancelling yields nullopt.

A test should pin down when the extra question is asked: only when the completed path differs from the chosen one and that file exists. Because the prompt is modal, that is probably easiest to cover around the `ChartPictureName::Completed` behaviour rather than driving the dialog directly.